Bivariate GLM fits (two traits, two families) skip the offset check that univariate and non-GLM fits get. A bivariate fit whose offset does not match the data can therefore go ahead unchecked. The bivariate path should validate offsets the same way the other paths do.

In check_codes, a fit that is not a GLM returns offset_fits(a). A multinomial first family goes to ordinal_codes_ok. When ntrait is 2 and res->family has two entries, the function returns bivariate_codes_ok(a) and never looks at offsets. That bivariate branch is the gap. The simplest fix is to require offset_fits(a) before bivariate_codes_ok(a) in that branch, so it is held to the same offset condition as the non-GLM path. I call offset_fits first so that an offset problem is reported before any code-level complaint, and && stops evaluation once one check fails.

I leave the ordinal branch alone. Whether it needs the same guard is a separate question, and I would check it later rather than widen this change. Tests should cover three cases: a bivariate GLM with a mismatched offset now fails the check; one with a valid offset and valid codes still passes; and a valid offset with bad codes still fails through bivariate_codes_ok.